Fixing the synchronisation of a large subtitle file is slower and uses more memory than it needs to. Before any timing line is rewritten, a complete replacement string is built for every subtitle's timing line and held until all of them succeed. For files with tens of thousands of subtitles, that roughly doubles the memory held for those lines and adds one allocation per line. I want the timing lines rewritten directly in the document's own lines. The behaviour must not change: the output bytes stay the same, the same errors are raised in the same order, and nothing is modified when a new time cannot be written.

Today `TimingLineEdits` walks every subtitle and produces a `LineEdit` holding the line index and a freshly built string. For MicroDVD that string is "{start}{end}" plus the rest of the line after the second "}". For SubRip it is the renumbered counter line and the start " --> " end text plus everything after the 29th character. For SubViewer 2.0 it is start "," end plus everything after the 23rd character. `FixSynch` then copies the new times into `TimingTable` and calls `ApplyLineEdits`. The all-or-nothing guarantee comes from building every string first: `TimeToText` throws `TimeEncodeError`, and a missing line throws `ListIndexError`, before anything is touched. The cost is a second full set of line strings.

I keep the guarantee but split the work into two passes. The first is a validating pass that builds nothing. It asks whether each value has a text, through a `CanEncode` predicate beside `TimeToText`, and whether each timing line exists, through a `TimingLineIndex` helper. That helper returns `long long`, so a SubRip counter line that would lie before line 0 can be detected. The second pass overwrites the time fields of the existing strings in place. Because the check has already passed, it cannot hit an encode or index fault. I could instead keep the edit list and only reserve it better, or fall back to `RebuildLines`. Neither removes the duplicate strings, and `RebuildLines` touches far more than the timing.

Several edge cases need care. The check must visit subtitles in order and throw on the first fault, so the same error surfaces as before. `CanEncode` must agree exactly with `TimeToText`, including the carry near the end of the day (for example 86399995 in the two-digit-fraction form) and at the int32 extremes; otherwise the in-place writer could throw halfway through. A SubRip or SubViewer time line shorter than 29 or 23 characters probably needs the same result as before, where the whole line is replaced. How the in-place MicroDVD write treats a line without a second brace still needs a look against the old behaviour. The SubRip counter may change length, so it is a full replacement of that line. In `FixSynch`, the progress reset moves after the write.

Tests should pin down several things. `CanEncode` must match `TimeToText` across the formats and the edge values. A failing value must leave `SubtitleLines` and `TimingTable` untouched. For each format, including lines with trailing content after the time field, the rewritten lines must be byte-identical to what the old path produced.